Tests that check whether two rendered bitmaps match each carry their own hand-written pixel-by-pixel comparison lambda. The bitmap type should offer an exact size-and-pixel equality check that tests can call directly, so the loop isn't copied into every test that compares renders.

In the symbol-table render test there is a local lambda, `same`. It returns false if the two `TBitmap`s differ in `Width()` or `Height()`. Otherwise it walks every row and column and compares `Pixel(x, y)`. The test uses it twice. Once to assert that the drawn bitmap's `OpaqueCopy()` matches a render through a `TTableSymbolSource`, and once to assert that it differs from a render through an empty `TMemorySymbolSource`. This kind of exact comparison is generic bitmap behaviour, and other render tests probably need it too. So I'm moving it onto `TBitmap` as `SamePixels`, and the test will call that instead of defining a lambda.

The new member has to keep the lambda's semantics exactly. Sizes are compared first, so a mismatch returns false before any pixel is read. Then every pixel is compared with plain `!=` equality. It does no tolerance, alpha blending or normalisation. The test already applies `OpaqueCopy()` to both sides, so `SamePixels` shouldn't make anything opaque itself. It should be const and take a const reference, because `render` returns a temporary. Both existing assertions then pin down the behaviour: one expects equality and one expects a difference. A small unit test on `SamePixels` itself with mismatched dimensions would also help.